Painting or drawing an uncompressed packed DIB currently decodes the entire picture into memory before anything reaches the device context. For large images this costs a big allocation and a delay even when only a small region is painted. Uncompressed images should be drawn progressively, decoding only what is needed as it goes, for both scaled and unscaled output.

Right now PaintDIB first tries the reduced line-art path when scaling. Otherwise it calls decode() and either copies the picture unscaled or stretches it. DrawDIB always calls decodeDib on the whole block and then copyUnscaled. Either way a full DibPicture is built even when the source rows are raw and could go straight to the DC in slices. For uncompressed data that full decode is wasted memory. I plan to add a check, dibPaintsByBands, on the block header. When it holds, rows are handed over a band at a time through copyDibBands, or through stretchDibBands when scaling. Both return the painted row count, the same contract the existing paths follow.

Compressed formats stay on the decode path, since their rows can't be read independently. In PaintDIB the line-art reduction still comes first, so scaled line art keeps its special handling. In DrawDIB I have to move setStretchBltMode(kColorOnColor) ahead of the new early return so the banded path gets the same mode. The band helpers and the predicate belong in a new dib_bands header. Tests should check that banded output matches the decoded output pixel for pixel, including partial source rectangles, bottom-up versus top-down row order, and band boundaries that don't divide the height evenly. They should also check that the returned line count matches the decoded path.